The file list can only show one folder's contents, and there is no way to look for items further down the tree. I want to search below the current folder and see the hits in the same table. Each hit should show which subfolder it lives in, relative to where the search started. Hovering a hit's name should show the matching line, so I can tell why it matched without opening it.

Today the table model has a fixed set of four columns: name, kind, size and modified. kColumns is hard-wired into columnCount, into the bounds check in data, and into the dataChanged range in setCutPaths. The name tooltip is only the entry's display path. Search results come from many folders, so the model needs to know the folder the search began in and the per-entry match details. I'll hold an optional start folder and a shared pointer to the SearchDetails. I'm adding a fifth column, location, that exists only while the start folder is set. kColumns keeps meaning the folder columns, and every place that relied on it moves to columnCount().

Changing the column count needs a model reset, so setSearch resets only when the search state actually flips. It has to be called before setEntries, and the view has to set a width for the new column and re-run layoutColumns. locationText shows "." for the start folder itself and a relative path for folders beneath it. The prefix test checks for a '/' boundary so that a start of /a does not match /ab. A start of "/" is its own case. Anything else falls back to the full path. The tooltip adds the trimmed match line when one is recorded for the entry's id. Tests should cover the column count on entering and leaving a search, the "." and nested and root cases, the sibling-prefix case, and the tooltip with and without a match line.